In the contract type window, a type's routing steps and its using departments are filed under whatever code is in the code box at that moment. If someone edits the code without saving, or starts a new type, steps can go under the wrong type or a code nothing owns. They should always follow the type actually on display, and stop if that type is gone or renumbered. Also, when the window picks a type for the user (cancel, reload, search), a step is selected silently, so step buttons act on a step nobody chose.

Today `LoadRoutingPath` reads the code from `Trim(Text1->text())`, and `Command9_Click` writes that same text into `合同类型流转路径设置`. `Command11_Click` hands `Text1->text()` to `frm合同类型使用部门::Open`, and the dialog probably resolves its owner by looking the code up again, in its `setOwner`. Text1 is an editable field, so all three follow what is typed rather than the record being shown. The existing `typeRecord()` built a record from the box too, so it has the same flaw.

I'll capture the type once, in `selectType`, as a `session::ShownRecord` (table, ID, the current id, code column, and the trimmed code from the grid row, not the box). I'll reset it in `ClearTypeFields` so that while a new type is entered nothing owns the route, and `LoadRoutingPath` then returns early on an empty code. The step write and the using-department writes go through `WriteUnderRecord` against that record, so a deleted or renumbered type is refused instead of silently receiving rows. The dialog takes the record in place of the bare code and drops its own lookup. That is a cleaner fit than re-reading the ID by code, which would hand out the wrong owner after a renumber.

Separately, when the code chooses the type (after a cancel in `Command2_Click`, a search in `Command3_Click`, or the reload in `typeGone`), I'll leave the step list unselected so step buttons wait for a pick. Cancelling a step edit in `Command6_Click` should also stop jumping to the last row. Tests should edit Text1 and then add a step or open the departments dialog, check where the rows land, delete the type elsewhere before saving, and confirm that no step is selected after each of those paths.